The test suite has grown overlapping and fragile cases that slow it down and make it harder to see what each file is about. In the MIDI send tests, the check that notify blocks can call back into the service and the allocation-counting check around a single send are wanted out, so this file sticks to the core sending behaviour. This belongs to a wider effort to trim and consolidate tests across the project.

This file currently has two tests beyond plain send behaviour. NotifyBlocksMayCallBackIntoTheService creates a client whose notify block calls MIDIGetNumberOfDestinations, posts kMIDIMsgSetupChanged, runs due work and expects a count of 1. ASendNeitherAllocatesNorFrees wraps one send to a quiet destination in a platform_test::RealtimeGuard and expects zero allocations and frees. It skips itself when the guard is unavailable because a sanitizer replaces the allocator, so in some builds it never runs at all. The other test files are being pruned and merged in the same spirit, so I'm dropping both tests here. Keeping them and only tidying them would leave the allocator dependency and the notification round trip in a file that is otherwise about delivery and disposal.

With the allocation test gone, nothing in this file uses the RealtimeGuard header, so I'm dropping that include too. The remaining tests, including ADestinationMayDisposeOfItselfWhileReceiving with its kMIDIUnknownEndpoint check, stay as they are. One thing still needs a look: whether re-entry from notify blocks and allocation-free sending are asserted anywhere else in the project. If they aren't, those guarantees lose their test coverage, and that trade-off should be made on purpose. Once this is done, the file should still build and pass without the guard library.